When a grid file is found in none of the searched folders, the Python module's converter names the missing path in the first folder searched. That folder may not be where the file should go, so the message misleads. It should name the folder where the user is meant to put the grid.

The PyConverter gets its search folders from gridSearchFolders. These are the given folder, VELMORA_GRID_DIR, then share/velmora, with no program folder. When shareFolder is empty it drops the empty entries, and either way it hands the vector to settings.gridFolders. The converter's gridPath falls back to gridFolders.front() + name for a file found nowhere. So the reported path depends only on search order and not on where the file belongs. The converter settings now carry a homeGridFolder index, and gridSearchFolders appears to return a structure with the searched list and a home index. I take folders.searched and folders.home from it and pass both on. The converter treats an out-of-range index as the first folder, so that is the fallback.

There is one risk I need to check. I erase empty strings from searched after gridSearchFolders picked home. If an empty entry sits before the home folder, the index shifts and points at the wrong folder. The erase might need to adjust home, or the search function might already leave no empty entry ahead of it. A test should call the module with a missing grid and a user folder or an installed share tree, and check that the named path lies in the expected folder.